Several sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and ternaries are broken in ways the formatter would not produce, and one test lists its includes out of the expected order. Formatter checks and diffs pick up this noise. The sources should be brought back to the formatter's output with no change in behaviour or message text.

In this file, the declaration of kOthersWriteWords, the assignment of FileCause::NotAFile into *cause in CheckClaimFolders, and the second operand of the || in IsFolderCause all run past the column limit. The code itself is fine. Only the layout drifted, probably because these lines were edited by hand after the last formatter run. I want to rewrap them the way the formatter does: the string on its own continuation line, the assignment broken after the equals sign, and the && group broken before its second operand. The Korean literals stay byte for byte the same, since IsFolderCause and the tests match on those exact words.

The same drift shows up in the claim database code, BundledDatabases, FileCause::Replaced, and several tests, so I reformat them together and do not hand-pick a style per file. In the claim folders test the own header, platform/ComponentHome.h, moves ahead of claim_build/ClaimWorkLock.h, which is probably the include ordering the formatter expects. Nothing should change at runtime, so the existing tests need only pass unchanged. The useful check is that running the formatter again leaves every file as it is.